Limits that play itself needs, such as how much a hold may carry (HOLD_MULTIPLE, HOLD_ALLOWANCE) and how far a hull may reach (SHIP_REACH), are kept among the save file's ranges. Game code like combat's cargo transfer therefore has to include the save layer to learn what a hold may carry. These limits should live with the world's other limits, so play and saving share one definition and the game logic no longer depends on save internals. The hostile-save tests should use the same limits and keep checking exactly the same boundaries.

Today the hostile-save test builds its boundary cases from saverange::HOLD_MULTIPLE, saverange::HOLD_ALLOWANCE and saverange::SHIP_REACH. The ironHold helper fills a hold to a share of HOLD_MULTIPLE times cargoCapacity plus HOLD_ALLOWANCE. The hull cases put a ship just past SHIP_REACH and exactly at its negative end. The exotic case puts neutronium just past its bays' range. Combat's passCargo computes the same hold limit from the saverange constants too, so play code reaches into save_fields.h for a figure that is really a rule of the world.

I am moving these figures out of the saverange namespace into the world-level limits header. save_fields.h will then include that header in place of world/counts.h and build its ranges from it, and combat will take the room left in a hold from a helper there. Once the constants sit outside saverange, every saverange:: qualification in this test stops naming anything. The test has to use the plain names, HOLD_MULTIPLE, HOLD_ALLOWANCE and SHIP_REACH. The header probably reaches the test through save_fields.h, but I should confirm the include chain rather than assume it.

I could keep aliases inside saverange so the test needs no edits. I'd rather not: two names for one limit invite them drifting apart. The point of the move is that the save range and the play limit are visibly the same number.

The formulas must not change, only where the names come from. A hold at 1.01 of its range must still fail with "cargo", and one at 0.99 must still save and load. A hull at 1.01 times SHIP_REACH must still fail with "ship", while one at exactly -SHIP_REACH must load. The exotic hold of HOLD_MULTIPLE times CONTAINMENT_BAY_UNITS times containmentLevel, plus HOLD_ALLOWANCE, must still fail with "exotic hold". If these cases pass unchanged, that shows the save still enforces the bounds that the relocated constants set.